The Win32 sources don't match the project's formatter output. In `Win32Form::RaiseDrop`, the expressions that build the mouse-button and shift masks are wrapped differently from what the formatter produces. The same kind of drift shows up in the WIC decode and test code. I'd like these files reformatted so a format check passes cleanly and future diffs show only real changes, with no change in behavior.

In `RaiseDrop`, `button` and `shift` are each built by one `static_cast<std::int16_t>` over three `GetKeyState(...) < 0 ? n : 0` terms OR'd together. Currently the cast's opening parenthesis ends one line and all three terms sit on indented continuation lines. The formatter wants the first term right after the open parenthesis, with the remaining terms aligned under it, one per line. That layout fits the column limit the other reformatted spots imply, which looks to be around 100. The fix is purely whitespace. The bit values 1, 2 and 4 for left/right/middle button and shift/control/alt stay exactly as they are, and so do the `effect` default and the `on_drop_` call.

The other files get the same kind of treatment. A stray blank include line comes out, some argument lists are joined or re-aligned, and trailing comments are re-aligned. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed because behavior doesn't change. The existing drop and WIC tests should keep passing, and a format check should report no differences.